When the GUI thread falls behind the dongle, the serial reader drops the oldest uplink frames without caring what they are. That can include connection events, results, acknowledgements and requests, and losing those leaves the tabs showing a state the dongle no longer holds. The one warning that goes out only gives a total, so nobody can tell what was lost. Frames that change state should be kept unless a much larger bound is passed. The warning should break data losses down by kind and say when state was kept. Any loss of state frames should be reported separately, as an error that names the bound.

Today noteDropped takes one frame count and one log-line count from the reader thread. It adds them to m_droppedFrames and m_droppedLogLines. Then, on the first drop, when DropReportIntervalMs has passed, or when the queue has drained, it logs a single warning with the two totals and resets them. The reader's trimBacklog pops from one m_pending deque whenever the byte or age limit is exceeded, and the kind of frame never enters into it. So a burst of advertising reports can push out a connection result, and the warning gives no hint that anything important went missing.

The reader is changing to keep two queues. One holds data that may be dropped and the other holds frames that change state, and UplinkKind sorts frames into them. State frames fall only under their own byte bound, DefaultStateBacklogBytes, and drops are counted per kind as UplinkKind::Counts. On my side, the Handover's droppedFrames becomes that array. noteDropped takes the counts and keeps m_droppedFrames as a per-kind array. It adds up the droppable kinds into a data total and reads the State slot on its own. I could keep passing a single number, but then the report could not say which kinds were lost or whether state survived, and that is the whole reason for making the split.

I am reworking the report into two messages. The first is a warning about data. It appears if any data or reader log lines were dropped, and it breaks the frames into advertising reports, notifications and indications, received data frames and dongle log lines. When nothing in the State slot was dropped, it ends by saying every connection event, result, acknowledgement and request was kept. The second is an error that appears only if state frames were dropped. It gives their count and the state bound, which it gets from a new stateBacklogBytes() accessor on the port thread and formats with QLocale::c().formattedDataSize using the IEC units. The "first" test now uses the sum of what is newly dropped across all kinds plus log lines, not frames + logLines. The early return now checks data, state and log lines separately. I reset the counts with m_droppedFrames = {}.

Edge cases: a drop made up only of state frames must produce the error and no warning. A drop of only data must produce the warning with the "kept" clause. Both can come out in the same report. Tests should check the per-kind numbers in the warning text, that the suffix switches on whether state is zero, that the error text contains the formatted bound, and that the counts reset after each report. The header declaration and member type change along with this. The caller that passes the Handover's droppedFrames probably needs only a recompile, but that still needs a look.